The same logic lives in several places. Turning wide paths into file-name bytes, with escaped bytes for names that are not valid UTF-8, exists once in the POSIX file code and again in the command-line tool. The Windows file code has its own UTF-16 to UTF-8 conversion. The temporary-file naming and retry loop is written twice, once per platform. These copies can quietly drift apart, so that a name the tool accepts might not be the one the library opens. I want a single source for each rule, used by the POSIX file code, with no change in behaviour.

Today the POSIX file code keeps its own `appendNameBytes`. It turns U+DC80..U+DCFF back into the bytes 0x80..0xFF. It refuses NUL, any other surrogate and anything beyond U+10FFFF, and writes everything else as UTF-8. `fileName` loops over the path with it and fails on an empty result. `displayPath` runs the same loop but puts U+FFFD where a code point cannot be mapped. The inverse lives in the tool's `widen`, which decodes UTF-8 and escapes each stray byte. The two halves of one mapping sit in different files, and nothing ties them together except a comment.

The temporary-file code is duplicated in the same way. `createTemporary` seeds `mixBits` from steady-clock ticks, the address of `name` and the pid shifted left by 32. It builds ".<base>.<8 base-36 digits>.tmp", keeping at most `TemporaryBaseLength` (100) bytes of the base. It then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to 100 times, retries only on `EEXIST`, and on failure clears `name` while keeping `errno`. The Windows file does the same dance with `CreateFileW` and `ERROR_FILE_EXISTS`, and has a separate `TemporaryExtra` constant of 14. When the naming rule changes, someone has to remember both copies.

I'll have the POSIX file lean on the codec in common/utf8.h. `fileName` becomes `nameBytes(path, out) && !out.empty()` and `displayPath` becomes `nameText(path)`, so the escape convention is defined in exactly one place, next to the decoder the tool uses. For names I'll add a small shared header with a `makeTemporary<CharT>` template. It takes a folder prefix, the base, a per-process seed and the output name, plus a callback that tries one candidate and answers `Made`, `NameTaken` or `Failed`. The system call stays in each platform file, because that is the part that really differs: `openat` relative to a folder descriptor here, and full paths with security attributes on Windows. Passing the system call in is simpler than hiding descriptors and handles behind a common type. POSIX passes an empty prefix, since `openat` already works relative to the folder, and the pid as the seed. The `EINTR` retry stays inside the callback.

The template has to keep the old guarantees, and I need to check each one. On failure `name` must be empty, so it never names a file this call didn't make, and the callback's `errno` must survive clearing it. Exhausting all attempts must leave `fd` at -1 with `EEXIST`. The base cap must still bound the length. Byte-wise truncation at 100 may split a UTF-8 sequence. That was true before too, and whether the shared version should cut on a character boundary still needs a look. A seed from the pid alone also relies on the template mixing in a clock or address the way the old code did, so I'll confirm that.

Other code moves along with this. The Windows file drops `utf8Of` and its own loop in favour of the same pieces. The tool drops `widen`, `appendCodePoint` and its console code, and gets arguments and error output from the platform layer, which calls `wideName`. The `chrono` and `hash.h` includes leave this file.

Tests should pin round trips. Every byte string should widen and come back byte for byte. NUL, a lone surrogate outside DC80..DCFF and code points above U+10FFFF should open nothing, while `displayPath` shows them as U+FFFD. An empty path should fail. For temporary names, the tests should cover the ".base.xxxxxxxx.tmp" shape and the 100-byte cap. A forced `NameTaken` should lead to a fresh name, and a forced `Failed` should leave `name` empty with `errno` intact.